The media window for course recordings and films can play, pause, stop and jump to marks, but a learner cannot repeat one stretch of a recording over and over. Someone practising a phrase has to keep dragging back or pressing play again. I want an A–B loop. The learner sets a start and an end, from buttons in the window or from the keys A/[ and B/], and playback keeps returning to the start. Delete or Backspace clears the loop, and Stop ends it. The buttons and the track should show the loop while it is set, and the window must not grow.

Today the window header declares a MediaButton with four glyphs: play, pause, stop and a numbered jump mark. It also declares a MediaShape that is either the track or its knob, plus a single Timer1 that drives progress. The window has no idea of a stretch to repeat. Keys other than the ones it already handles are swallowed, which the test's F1 press probably relies on. The loop state itself probably belongs in MediaWindowLogic as a Loop with HasA and Active, next to the layout that gives LoopB its rectangle. The header only needs the widgets and the hooks that the window calls.

For the buttons I extend the Glyph enum with GlyphLoopA, GlyphLoopB and GlyphLoopClear rather than inventing a new widget class. That keeps hover and press handling from Clickable. The loop buttons need a different look: a quiet navy face that turns coral while its mark stands. So MediaButton gets SetLit and Lit, a lit_ flag, and a private PaintLoop that paintEvent hands off to early. The existing glyph switch needs empty cases for the new values so it stays exhaustive. QPainter and QRectF are only forward-declared in the header. The track shape gets SetStretch(from, to) with accessors. The convention is that `to` is -1 while only A is set and `from` is -1 when there is no loop, so the track can draw a thin coral tick for A alone and a band once B exists.

The awkward part is timing. Timer1 ticks every 100 ms, which is far too coarse to leave a short stretch close to B. Polling faster all the time would be wasteful. So I add a separate single-shot loopCheck_ that UpdateLoop arms only when B is nearer than the next progress tick. A small floor keeps it from firing in a tight spin right at B. LoopCheck() exposes it read-only so a test can see that it is armed and how long its interval is. LoopKey(key) returns false for non-loop keys, so the existing key handling keeps swallowing the rest.

Edge cases: setting B while the position is already at or past it should jump back to A at once. Stop must clear both marks, unlight the buttons and clear the stretch, so a later play runs freely past the old B. Clearing when only A is set should work too. The three buttons are members (btn_loopA, btn_loopB, btn_loopClear) with tooltips, placed inside the existing layout so the window keeps its size.

The test should check several things. The window size is unchanged, and btn_loopB sits at Layout.LoopB. Pressing A lights only A and sets StretchFrom to TrackX of the position with StretchTo at -1. Pressing B at the current position seeks back to A. A progress tick past B sends the player back to A while it keeps playing. Just before B the loop check is active, with an interval no longer than the remaining time, and it fires. Stop clears everything, and afterwards play runs past the old B. Finally, [ and ] mark, Delete clears, and every key press is accepted.